The routine that reads a byte range from an image, either from an open file descriptor or from bytes already held in memory, is written out twice: once in the image-bytes reader and once in the bitmap file reader. The two copies can drift apart. I want one implementation that both readers use, behaving exactly as today.

Today ImageBytes::readAt is a const member that uses the object's own fd and bytes. When fd is negative it clamps the length to what remains in memory and copies it. Otherwise it loops on pread, retrying on EINTR and stopping at end of file. BitmapFile::Private::readAt has the same body, with one difference: on a read error it calls fail with its own message instead of returning -1. To share the body without forcing BitmapFile::Private to build an ImageBytes, I'll turn the body into a static readAt that takes the descriptor and the memory QByteArray as arguments. The member readAt becomes a one-line inline forwarder. BitmapFile then calls the static version and turns a negative result into its existing fail message.

The in-memory copy must still return 0, and not a negative value, when offset is past the end. That keeps it distinct from the -1 error. A test should cover several cases. Memory reads at the start, in the middle, and past the end. A descriptor read that hits end of file part way and returns the short count. A failing descriptor, where BitmapFile must still report its error message.